When a query computes a comparison or logical expression, for example SELECT Srodek = -1 FROM kvkar, the result comes back as 1 for true. Jet, and code written against it, expects True to be -1. This breaks code that tests results against True or stores them in Yes/No fields. Results of logical expressions in queries, criteria, validation rules and standalone expressions should follow Jet's -1/0 convention.

Right now every translation path tokenizes, nests and runs rewrite, then hands the tokens on to emitAll. This applies to translateUncached, translateCriteria, translateRule and translateExpression. Nothing touches the value of logical operators, so SQLite's native 1/0 comes through. The existing test expecting raw.Fields(0).Value().toInt() to be 1 only records that leak. Jet's True is -1. I want one separate pass, run after rewrite and just before emitting, that turns logical results into Jet values. I don't want this inside rewrite's hook, because that hook is about syntax and parameters. A separate pass can also live in its own header and be shared by all four entry points.

The pass needs to know its context. Criteria and validation rules are evaluated only as conditions, so at the top level 0 versus non-zero is all that matters. There I pass true so it can probably skip the outer conversion. A standalone expression produces a value the caller sees, so it gets false. A full statement should probably use the default. NOT and nested AND/OR still need care, because Jet's NOT of -1 is 0 and 1 vs -1 differences compound. Tests should pin that a selected comparison reads back as -1, and that criteria and rules still filter the same rows.